The engine benchmark's mix overhead figure is misleading. The bare baseline it divides by runs library calls the engine no longer makes for a pitched deck. It also feeds the stretcher fewer frames than it decodes. And the mix timing seems to include each deck's tempo analysis, which has its own figure. I want an overhead ratio that compares the mix against the work the engine really has to do. I also want a second, stricter ratio that counts the engine's own resampling as overhead, and a way to run only the mix measurement for profiling without building the slow hour-long inputs.

Today `mixCpu` loads two decks and a jingle, sets +8 % tempo on deck 0 and +4 % pitch on deck 1, renders, and measures CPU time. `bareCpu` is meant to be the floor: the same decode and speed-change calls with nothing around them. For the pitched deck it builds a libsamplerate `SRC_SINC_FASTEST` state and calls `src_process`. Pitch in the engine goes through its own varispeed resampler, `rt::ResampleScaler`, so the baseline measures a different algorithm at a different cost, and the ratio means little. The stretched path is off too. Each step reads 4763 frames for +8 %, but `putSamples` gets only 4410, so SoundTouch does less work than it does inside the engine. The resampler step has a similar mismatch: it reads 4586 frames but passes 4410 as input.

The other skew is on the mix side. Loading a sound starts a tempo analysis on its own thread, and it reports through `BPMAvailable`. If `cpuSeconds` is process-wide, and it probably is since it uses rusage, that analysis lands inside the mix timing. I will count `BPMAvailable` signals after the loads and pump the engine until both decks have reported, before timing starts. A 30 s cap keeps a load that never reports from hanging the benchmark. Two is the right count because only the decks matter here; the jingle is not waited for.

For the baseline I could swap in another library resampler, but the honest floor is the engine's resampler called bare. So I will drive `rt::ResampleScaler` configured for 1.04 through a small `rt::FrameSource` that pulls straight from the mpg123 handle. It zero-fills whatever the decoder does not return, so a short read at the end cannot leave stale data. Treating the engine's own code as "bare" is a judgement call, though. So I also want the stricter figure, where the pitched deck is only decoded and the resampler counts as overhead. `bareCpu` gains a `withVarispeed` flag, and main prints `mix_overhead_ratio_libraries_only` next to the existing ratio. With the libsamplerate calls gone, the `<samplerate.h>` include goes too, and `audio/rt/Scaler.h` comes in.

The inputs are 70 s and the measurement covers 60 s of output. At +8 % deck 0 consumes 4763 × 600 frames, about 64.8 s of the file. At +4 % the resampler pulls about 62.4 s. Both stay inside the file, so the zero-fill should not be reached in practice. It is only a guard.

For profiling I want `mix` as the first argument to run just this part. The mix measurement therefore moves up, right after the three CBR inputs are written and before the VBR file and the hour-long tracks are built. In that mode it prints the three mix lines and returns. The full run still prints them, followed by the load ratio and RSS, in the same order as now. While moving it I will take medians of five runs instead of three, because the machines are noisy. The header comment gets updated to describe the new figure and the mode.

To check this, the full run and `mix` mode should print the same three mix figures. The libraries-only ratio should never be below the plain ratio, since its baseline leaves out the resampler and does strictly less work. And the mix timing should no longer move with how long tempo analysis takes. The engine tests that pin down seamless speed glides and position alignment sit elsewhere; this file only reports numbers.